The format-error message that the in-memory table produces when loading delimited lines fails is hard-coded English, so translators cannot localize it. It should be available for translation like the other user-facing platform messages, while keeping the same table name, line number and skipped-line count in it.

Right now TMemTable::LoadFromLines builds its error with QStringLiteral and then fills in the table name, the first skipped line and the number of skipped lines with arg. QStringLiteral never reaches the translation tooling, so this message stays in English no matter what locale the user has. The table class is not a QObject, so there is no tr() on it. Making it a QObject just to get tr() would be far too heavy.

I'll do what the other platform files in this same effort do. I'll put a tiny struct in the anonymous namespace that declares translation functions under the context "MemTable", include QCoreApplication, and wrap the source string in its tr(). The %1/%2/%3 placeholders and the arg chain stay as they are, so untranslated output is the same as today. The context name probably needs to match what the translation files expect, so that is worth checking. A test should show that the error text is unchanged with no translator installed and still names the table, the first skipped line and the skip count.